Message boxes with a short text come out narrower than their window title, so the title bar elides it (something like "Ve...di"). The user can't read what the box is about. A box should be at least wide enough for its whole title, drawn in the bold face window managers use, together with the window icon and the title-bar buttons. This should hold for every box the program shows, whatever its text length or button set.

Today execMessageBox builds a QMessageBox, sets its title, a plain-text body and an icon, then adds buttons by style. QMessageBox sizes itself from its layout's minimum, which depends only on the icon, text and buttons. The window title plays no part. With a short text, the box ends up narrower than what the title bar needs. Calling setMinimumWidth or resize on the box is unreliable because QMessageBox recomputes its own size. So I'll put the room into the layout itself. The box's layout is a QGridLayout. I'll append a zero-height spacer spanning every column in a new row, with a horizontal minimum equal to the title's need and a fixed vertical policy. A long text still widens the box normally, because the spacer only raises the minimum. The qobject_cast guards against the layout being something other than a grid.

The width estimate is the bold title advance plus four squares of roughly the bar height (the icon and three buttons), plus a small margin. The clipping checker in the test helpers uses the same formula without that margin. The margin here keeps boxes safely inside the checker's threshold. I add the spacer after the title and text are set, and before the buttons are added. Adding buttons probably re-lays the grid, so that ordering still needs a check. A test should open a box with a long title and a one-word text, run clippedTexts on it, and expect no "title cut off" report.